The sheet drawing routines still work out where to draw from global drawing state. A caller cannot just hand a glyph or sheet block a surface. Tests and callers have to set and reset flags and canvas pointers on the shared drawing state, such as MetafileOutput, ChartMetafileCanvas and DrawForm, before every call, and a leftover flag leaks into the next test. The ring and aspect blocks also take long runs of bare centre and radius numbers that are easy to mix up. Drawing should go to the surface the caller passes. Wheel geometry should be passed as named, readable values.

Right now DrawSheetBodyGlyph takes the shared drawing state plus an optional surface pointer. When the pointer is null it falls back to whatever "served" output the state points at, which is the ChartMetafileCanvas when MetafileOutput is on. It also checks DrawForm to decide whether the sheet window is hidden. The test for that has to poke MetafileOutput, ChartMetafileCanvas and DrawForm by hand and then put them back. If the test aborts in between, the global stays dirty for later tests. The same pattern appears in MoveToScaled and in the glyph file-name helpers, which read PrintOutput from the state. The cause is that the output target and medium live in process-wide state rather than on the surface being drawn to.

I want each drawing call to take the surface it draws on and nothing else about the target. The medium, screen or paper, becomes a property of the surface, set with SetOutputMedium(Medium::Paper). File-name choice and the paper-only circle drawing then read it from the surface they are given. I could keep the state argument and just make the pointer mandatory, but that would leave two sources of truth. The null "served output" path would have no honest meaning. Dropping the state parameter from DrawSheetBodyGlyph, DrawPlanetGlyph and MoveToScaled removes the fallback entirely. The hidden-window check for a CanvasForm should come from the form owning the canvas, not from DrawForm.

At the same time, DrawSheetSignRing, DrawSheetSignRingPlain, DrawSheetPlanetRing and DrawSheetHouseRing take a ring described by centre, outerRadius and innerRadius. DrawSheetAspects and DrawSheetAngles take a disc with centre and radius, passed with designated initialisers. The old DrawSheetAngles and DrawSheetHouseRing had stray leading zeros whose meaning was unclear, and DrawSheetAspects kept a 0 before its centre. In the new call form, DrawSheetAspects still passes its leading 0 before the disc, while DrawSheetAngles and DrawSheetHouseRing take only the chart data and the ring or disc. That lets me check that dropping those zeros changes no output. Every call site in the sheet tests, the wheel tests, the glyph tests and the primitives tests has to move to the new forms, and any production callers need the same update.

The tests should pin down a few things. A glyph drawn to a RecordingSurface records exactly one metafile call on that surface. A glyph drawn to a hidden CanvasForm leaves the pixel black. MoveToScaled moves only the surface it is handed, so the printer's position stays at 10,20 after the metafile move. File names switch to the N variants only on a paper-medium surface, while the B variants still follow BlackAndWhite. The blocks still leave the surface as they found it.